The damaged-state tests run only against the VST 3 and VST 2 modules. The AAX module can load a state just like they can, so it should also prove it leaves the plug-in untouched when handed a truncated or corrupted state.

The damaged-state suite is instantiated over only Format::vst3 and Format::vst2. damagedStates builds one list of broken inputs per format. Each test case feeds a broken state to the plug-in and checks that the plug-in is as it was before. The AAX module goes untested on this, though the state and demo suites are also gaining AAX. Adding Format::aax to the values list is the natural fix, because the suite is already parameterised by format and nameOf names each instance.

The edge case is the bare-trailer case. It is pushed only when the format is vst3, since a module without a trailer treats that input as a whole state with a few extra bytes after its text. AAX probably reads states the way VST 2 does, with no trailer, so that exclusion should hold for it too. The condition already tests for vst3 only, so only the comment needs to name AAX next to VST 2. I should still check that the AAX module rejects every other case, and that BuiltPlugin (Format::aax) loads and restores state.